After a WAV or MP3 capture, starting a frame sequence (manual or automatic, with or without audio) quietly moves the engine to the AVI file with the same name, for example voice.avi next to voice.wav. If that AVI already holds an earlier capture, it gets overwritten with no warning. Before the sequence takes over an AVI that already exists, the user should be asked whether to replace it. If they decline, nothing should happen: no capture starts, and the engine keeps pointing at the original sound file, so the earlier capture survives.

At the moment SequenceIntoAvi returns void. If the engine's OutputFormat is not Avi, it splits the capture path, points the engine at folder + sFileTitle + ".avi", switches the output format to Avi, and sets nTargetFormat and sCaptureExt. It never checks whether that AVI is already there. The four sequence entry points call it and carry straight on. The manual ones open CapManSeqFrm or PrepareCapture and ask to start. The automatic ones call EndCapture and ConfirmAndCapture. A capture the user kept in that AVI is therefore lost before they have any say.

The check belongs inside SequenceIntoAvi, because that is where the sequence's AVI name is worked out. Once I have the name, I test it with FileExists. If the file exists, I ask through Prompts().Message with YesNo and a translated text that names the path. Anything other than Yes means stop. The stop has to happen before SetCaptureFileName and before the format switch, so the engine still holds the WAV or MP3 name and format. The callers also have to stop, so the function returns a bool. The body runs inside a SkipFailure lambda, so I keep a local `go` flag that the lambda clears before it returns early, and the function returns that flag afterwards. I could have made every caller check for the existing file itself, but that would repeat the path logic four times. Asking only after a capture has begun would come too late.

For the callers: ManualFrameSequence and ManualFrameAudioSequence return straight away when SequenceIntoAvi comes back false. In the two automatic variants, SequenceIntoAvi runs after the CapAutoSeqFrm dialog, so I fold it into the DialogResult test. That way a cancelled dialog still skips the question entirely, and a refusal skips EndCapture and the capture. The header comment should say what false means.

Edge cases. When the format is already Avi, no prompt appears and the result is true. When the capture path is empty, no file name is set and no prompt appears, but the format still switches as it does today. When no AVI of that name exists, nothing changes compared with now. The message's default answer should be No, so hitting Enter does not wipe the file. If the engine throws inside the lambda, SkipFailure swallows it and `go` stays true, which matches the current behaviour.

The test needs a temporary folder holding a non-empty voice.avi and an engine pointing at voice.wav with a non-AVI format. Run ManualFrameSequence once answering No and once answering Yes. In both runs a message has to appear and name the AVI path. With No, BeginCapture must not be called and the engine's file name must stay voice.wav. With Yes, the capture begins and the file name becomes the AVI.